The loop that decides which archive kind a file's alias lists name (ZIP through ARJ, in order) is written out three times: twice in the panel's open logic and once in the listing tool. Consolidate it into one shared lookup so every caller resolves archives the same way.

Today matches_any_alias_list and open_selected each walk KIND_ZIP through KIND_ARJ and call pattern_list_match against app.config.aliases(kind). The listing tool keeps its own kind_by_aliases that does the same thing and returns KIND_DIRECTORY when nothing matches. If three copies drift, the panel could open a file as one archive kind while the listing tool treats it as another, or ignore it. I'll put one archive_kind_by_aliases next to program_patterns and the type classifier. It takes the ConfigBlock rather than AppState, since only the aliases are needed, and that means the header now includes config_block.h. Callers then shrink to comparing the result with KIND_DIRECTORY, or using it as a truth value. That relies on KIND_DIRECTORY being zero, which I should confirm. I also delete the listing tool's private copy.

The order ZIP, LZH, ARC/PAK, ARJ has to stay fixed because a name could match several alias lists, and the first match wins. force_keys is indexed by the returned kind, so the returned values must keep lining up with that table. Tests should pin three things: a name in two lists resolves to the earlier kind, an unmatched name gives KIND_DIRECTORY, and Enter on an aliased file still sends the right force key. Separately, the duplicated user_xattrs_work probe in two test files moves into the shared test header.